The randomized pool tests never drive the pool beyond a handful of blocks. The one path that matters most at scale is therefore untested: block counts that climb past the pool's quick lookup table and fall back below it, again and again. Nothing tests many blocks whose addresses collide in the same entry of the pool's address table either. The model-based random tests should cover both cases and confirm that the pool still agrees with the model block by block. The suite should stay fast enough to run routinely.

Right now `PoolRandom::RandomSize` draws mostly small or mid-sized pieces, and `Run` caps the live set. The existing seeds therefore fragment only a few blocks. `Sync` calls `PoolViolation()` after every step. Then it compares the block count and each block against the model. That is fine for small runs. With hundreds of blocks, though, a full invariant scan on every step gets expensive. The hint check inside `PoolViolation` is probably a big part of that cost, since it builds a string of the MAT and searches it for each run length from 1 to 10. I plan to make that helper compute the longest free run once. The same pass lets me also check that a run longer than 10 is not hidden from the search.

To get many blocks I add a `bigPieces` switch. When it is on, the large draws run from 20000 to 60000 bytes, which is a third to most of a block. That way only a few live pieces force a fresh block. Beside it goes a `checkEvery` stride, so `Sync` runs the full `PoolViolation` only on every checkEvery-th step. The cheap model comparison still runs after each step, so a divergence is still caught right away. I chose a stride over dropping the check for the big test because invariant breakage still gets seen, just a little later.

The first new test uses big pieces, a stride of 25 and a live cap of 170. A test that passes without ever reaching the interesting regime proves nothing. So I track `mostBlocks` in `Run` and require it to exceed `POOL_SLOTS + 20`. That pins down that the count really went past the quick table. The count should also fall back below it repeatedly as frees empty blocks, but that part is not asserted. If the seed or sizes change later, the assertion guards against the test quietly going weak.

The second test targets collisions in the address table. It needs a mapper, `SpreadRegion`, that places data areas 16 MiB apart from a 16 MiB-aligned base, a page past a 64 KiB boundary. That way every block hashes to the same entry and straddles two granules. Headers and anything smaller than `POOL_BLOCK_SIZE` go through plain mmap. Freed slots get `madvise(MADV_DONTNEED)` so they come back zeroed. I keep this run smaller, with a live cap of 30 and `checkEvery` left at 1, and assert `mostBlocks` above 8 so that several blocks really share the entry at once.